When the PeriodStretcher is rewound while a non-integer stretch factor is in effect, the restarted playback does not read the stream the same way as the first pass. A fractional remainder from before the rewind leaks into the first block after it. Every restart should produce output identical to the first pass, so replays and tests are repeatable. The buffer-growing helper should also not be duplicated.

In applyRequests, a pending rewind_ only calls stream_.rewind(). resampleStep adds carry_ to count times the factor, truncates that to the number of samples a to pull, and keeps the fraction in carry_. Nothing clears carry_ on a rewind. So the first step after a restart pulls a count that depends on where the previous pass stopped, and the output after a rewind differs from a fresh start. I will reset carry_ to 0.0 right beside stream_.rewind() and leave the factor handling alone. It is the stream position that restarts, not the factor. I also need to check whether last_, which seeds b[0], should be reset on rewind. That is a separate question, and I will not change it here.

resampleStep also uses a private copy of growTo that duplicates the one in the stretch stream code. I will make that one public in yx::stretch, declared in its header with the note that the buffer keeps its old contents on failure, and call stretch::growTo from here. On the test side, the Spectrum transform becomes a free fft helper so other tests can use it. A test should play a stretch at a fractional factor, rewind partway through, play again, and require the two outputs to match sample for sample.